The protocol code mixes naming styles. Some functions are PascalCase (DispatchServerLine, AdoptOwnNick, GetField), some snake_case with a reply_ prefix, and some carry Polish words (tworz_odpowiedz, przetwarzaj, Parsuj_CTCP). That makes the code hard to read and search. Give every function a consistent camelCase English name, with unchanged behaviour, and apply one consistent formatting style throughout.

This header declares ServerLineDispatcher, which overrides the LineDispatcher hook, plus the free dispatch functions and a few handlers. The hook and the free function are both named DispatchServerLine. The handlers are reply_PING and reply_Disconnected. I am renaming them to dispatchServerLine, dispatchNumeric, adoptOwnNick, onPing and onClosingLink. The new name onClosingLink says what the handler reacts to, the "ERROR :Closing Link:" line, more plainly than "Disconnected". The access specifiers get the indented style the formatter produces. I am also dropping "Returns 1" from the comments. The empty-line path still returns 1, but the comment shouldn't promise a value for every path.

The virtual in LineDispatcher has to be renamed at the same time. Otherwise the override keyword stops compiling, which at least catches any stragglers. Every implementation must follow, including the benchmark's CountingDispatcher. The out-of-class definition calls ::dispatchServerLine explicitly, so the member and free function can keep sharing a name. The other callers probably need a project-wide search: GetField, tworz_odpowiedz, przetwarzaj, TrimRight, SplitAtChar and the other reply_* handlers. There is no behaviour change, so the existing tokenizer and dispatch tests should pass as they are, with only their names updated.